On an X server whose default visual is 8-bit PseudoColor, the program cannot show anything. It always opens its window through SDL, and SDL's window surface cannot be drawn on such a screen, so these older or deliberately 8-bit displays are left out. The program should run on them, full-screen or in a fixed-size window, using its own palette. It should close cleanly on a window-manager close request or a termination signal. Every screen SDL already handles, including non-X video drivers, should behave as it does today.

Today this file only opens an X session for the hack case. OpenX11Session draws into a window it is handed, or into the root window, using that window's visual. The display entry point never reaches this file on its own. RunDisplay always builds an SdlSession, so on a PseudoColor default visual SDL either fails or produces a surface that cannot be shown. The cause is the visual itself, not our drawing code. The canvas can already work in 8 bits per pixel, but nothing gives it a window whose colormap it controls.

First I need a cheap decision made before anything is shown. ProbeScreenBinding respects SDL_VIDEODRIVER: if it is set, non-empty, and not "x11" (compared case-insensitively), SDL will never meet the X visual, so the answer is kSdl. If no X display opens, I also answer kSdl and let SDL report its own failure, so that path keeps today's messages. Otherwise I describe the default visual and pass it to ChooseScreenBinding. Only kUnsupported fills in the one-line error. RunDisplay then branches on the result. The canvas, events and clock setup it shares with the SDL path probably belong in a template over the session type, so both paths run the same form.

I considered two alternatives and rejected both. The SDL force_8bit option does not help, because the problem is SDL's surface, not the pixel depth we draw at. Reusing OpenX11Session on the root window is not enough either. It would share the screen's default colormap, where we would compete for cells, and it offers no close request handling. Instead OpenX11ScreenSession creates a private colormap with AllocAll, so all 256 cells are writable and hold the logical palette. It then creates our own window on that colormap. The full-screen window uses override_redirect so the window manager neither frames nor places it. The windowed variant is centred, clamped at 0 when it is larger than the screen, and given min and max size hints equal to its size, because the scene is laid out for that size. I also set the title, the class hint, WM_DELETE_WINDOW, and WM_COLORMAP_WINDOWS so a window manager installs our colormap. The canvas receives the colormap through its options and fills its cells in Prepare.

Teardown order matters. A small owner for the window and colormap sits after the display and the signal handler in Parts, so members are destroyed in reverse order: the pump and canvas go first, then our window, then the display. Its destructor ungrabs the keyboard, since a grab is probably taken elsewhere when the full-screen window is shown. It then destroys the window and frees the colormap, which restores the default one, and syncs before the display closes. QuitSignals is emplaced first, so a SIGTERM during start-up still leads to a clean end.

Failures come out as one line in the form "zolven-taris: cannot open a display (…)". I check the error trap after an XSync, so a refused CreateWindow or colormap is reported at start-up rather than surfacing later. Requested window sizes are clamped to at least 1. DPI comes from DisplayWidthMM, and I pass 0 when the server reports 0 mm.

Tests should pin down the following. ProbeScreenBinding returns kSdl with no error when SDL_VIDEODRIVER names another driver, and also when no display is available. An unsupported visual produces the error with the fixed prefix. On an 8-bit PseudoColor server such as Xvfb at depth 8, the screen session opens, the window uses the private colormap, and a WM_DELETE_WINDOW message ends the loop. Destroying the session must leave the default colormap installed and must not raise X errors.